Notice and confirm windows size themselves from the GBK byte count of the whole message. A message with several lines comes out as wide as all its lines joined end to end, which leaves a window that is far too wide. Each window should be only as wide as its widest line needs.

LayOutMessage currently sets labelWidth to the larger of six pixels per GBK byte of the entire message and drawnWidth. Newlines are ignored, so two lines of 30 CJK characters count as 60 characters. The missing-holiday-table notice is being rewritten into explicit lines, and this fault will show there. The fix is to split the message on '\n', take GbkByteCount of each line, and keep the largest. That maximum times six still competes with drawnWidth as before. I split with QStringView to avoid copying every line; each line only becomes a QString when it is passed to GbkByteCount. An empty message gives one empty line, so its width stays zero, as it is today.

The doc comment on MessageLayout should say "its widest line" instead of the whole message. The NoticeBox width table needs a two-line case: two lines of 30 wide characters. It should expect the width of one 30-character line, not 60. The existing single-line and empty cases should not change.